When the sky explorer picks a target, the trackers don't follow it cleanly: nothing limits tracking to the chosen object. The main form also lacks a general way to start a helper program from the program folder with a clear message on failure. Both are wanted.

The main form's header already has hooks for the sky explorer, scan and horizon windows closing, plus the scan window holding the rotator. What it lacks is a way for the explorer to hand over a chosen target. I want a single entry point that takes the tracker's timer number, where 4 is Timer4 for the Sun, up to 13. The intent is that only that tracker runs, once a second, instead of several timers competing. The body still needs to be written and checked: how the other trackers get stopped, and how a number outside 4 to 13 is handled.

Starting outside programs follows the same pattern as Button12Click and Button14Click. Each switches into the program folder via fromProgramFolder, checks that the file exists, launches it, and reports any problem. Rather than copy that a third time, I'll declare StartOutsideProgram(fileName, what). It gives two distinct messages: one when the file is missing and one when it cannot be started, both with the native path. Afterwards the data folder is current again. Tests should cover each message and confirm the current folder is restored.